Some of the encoding-detection and import-preview sources do not match the project's configured formatter. At least one line runs past the column limit, and several wrapped calls and tables are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later real changes are not mixed with layout noise.

The code works. Only its layout disagrees with the formatter. In `preview`, the declaration of `encoding` that calls `detectEncoding` on the first 65536 bytes is one long line over the limit. The `ucnv_fromUChars` call in `encoded` is broken after the third argument, where the formatter would break after the fourth. In the detection code, the `ucnv_toUnicode` call in `decodesCleanly` wraps at a different point, and the `boms` table has one entry per line where the formatter packs them. I will take the formatter's output exactly rather than hand-wrap these, because hand-wrapping would just drift again on the next run.

Nothing here changes tokens. Argument order, casts and the 65536 cap all stay as they are. In `boms`, the order has to stay UTF-32LE before UTF-16LE, as the comment above the table requires, and repacking keeps that order. The existing tests should pass without edits. The real check is that a dry run of the formatter over the project reports no differences.